Writing a whole buffer to a file descriptor is coded by hand in several places: the HTTP client's body sink, the command-line tool's output writer and the sidecar writer. Each copy treats interrupts and zero-byte writes a little differently. I want one shared behaviour for all of them, so that a stalled or failing write is reported the same way everywhere, with no hand-rolled loops left.

In the HTTP client, on_body hands each piece to the local write_whole when it has a file to write to. That function retries on EINTR. It stores errno in transfer.file_error on a negative return, or EIO when write returns 0, and then returns false, so on_body returns 0 and libcurl stops the transfer. The CLI's write_file has its own loop. It has no branch for a zero return, so that case just loops again and never fails. The sidecar code has a third version, named write_all, that turns a zero write into IoError{0, "failed to write whole buffer"}. I want a single write_all(fd, span<const byte>) in core. From how the callers read its result, it probably reports errno, or 0 when a write makes no progress. I keep it free of any caller's error type so that each caller decides what to do with the result.

In this file, on_body calls the shared helper with std::as_bytes(std::span(piece)). It maps an error of 0 to EIO, so file_error stays what it was before. The local helper and the unistd.h include go away, and span and the new header get included. The sidecar's local write_all would clash with the shared name, so I rename it write_bytes and keep its message for error 0. I also have to update its callers in stream_copy and write_sidecar_file. A test should cover a file sink where write fails: on_body returns 0 and file_error is set, with EIO for a zero-byte write. It should also check that EINTR and partial writes still deliver every byte.